A process reads a defaults domain's file only the first time the domain is used. After that it keeps its cached store, even if the file on disk changes. Tests and fuzzing read many files in one process, so they need a way to drop what was read so the next use reads the file again.

Right now every UserDefaults for a name shares one store held in stores(). storeFor() keys that store by folder() joined to the name with a slash. Once the store exists, later suites reuse it and never look at the file again. That is correct for normal use, but a test that rewrites the file behind the cache's back can't get the new contents. I'll add a static forgetDomain(name) that erases that one entry from stores(), using the same key storeFor() builds. I'll comment it as the key of storeFor() so the two don't drift apart. I won't clear the whole map, because that would disturb other domains. I also won't add a reload-in-place on the existing store, because that would change what live objects see.

Objects made before the forget keep their shared_ptr. They keep working on the old store, which no longer shares changes with suites made afterward. I'll document that in the header. The test should set "old" and then write "new" straight to the file. It should confirm the cached value stays "old" until forgetDomain is called. After that, a fresh suite should read "new" and compare unequal to the earlier one, while the earlier one still reads "old".